The depth-of-field effect's gather always takes its full 32 taps a pixel, at full or half resolution. Nothing lets a scene trade a little quality for a cheaper pass, even though it is one of the more expensive post effects. I want a "Taps" setting on the node, 4 to 32 with a default of 16, that chooses how many taps the gather takes, spread over the same disc. Out-of-range values should be clamped and NaN should mean all 32. The renderer's full-cost switch must still give all 32 taps, whatever "Taps" says. The debug blur-size view should be unaffected.

Today `program(which, retryFailed)` builds one variant per index. Index 1 is the full-size gather, 2 the debug view of the circles (`DOF_DEBUG_VIEW`), 3 the copy, 4 the half-size gather (`DOF_HALF`) and 5 the upsample. The gathers never get a tap count, so they always run at what the header calls full cost, 32. `Render` picks half size from the divisor and then checks that programs 4 and 5 exist and have no error. It calls `program(4, false)` twice while doing so.

I want the tap count to be a compile-time define, not a uniform. A fixed count lets the shader compiler unroll the loop, and that is where the saving comes from. I'll add a `taps` argument to `program`, defaulting to 32. When `which` is 1 or 4 and the count is below 32, it sets `DOF_TAPS`. At 32 no define is added, so the full-cost program keeps exactly the defines it has now. I am relying on the shared library to key its cache on the defines, so each tap count probably becomes its own cached variant; that needs a look. The shader also has to honour `DOF_TAPS` and spread the taps over the same disc, and I still need to check that. Adding new `which` indices per tap count would multiply the slots for no gain. The aberration effect gets the same kind of "Taps" control in parallel, so the two should look alike.

A small helper, `postDepthOfFieldTaps`, maps the cvar to a count, next to `postDepthOfFieldDivisor`. It checks for NaN with `taps == taps` and turns NaN into 32. Otherwise it rounds with `std::lround` and clamps to 4..32. It then passes the result through `renderSampleCount(..., 32)`, which I expect returns 32 under the full-cost switch. It is declared in the header with its contract, and the node gets a `taps` Cvar registered as "Taps" with default 16 and range 4..32. The file needs `<algorithm>` and `<string>`.

In `Render` I work out `gatherTaps` once and fetch the half gather once as `halfGather`. The half-size condition tests that pointer and its error. The gather draw uses it too, so the library is no longer asked for program 4 again and again. The final pass passes `gatherTaps` as well. That only matters when it is program 1, since `program` ignores the count for 2 and 5, so the debug view and the upsample stay as they are.

`Create` warms up program 4 with the node's current "Taps" value, so the default variant is built early. Program 1 is still warmed at 32. One edge case: `Render` calls with `retryFailed` false, so a variant that fails to compile for some count is not retried until a node is created. For the half path that means falling back to the full-size gather. Changing "Taps" at run time simply asks for another variant, which the library builds on demand.

A test should render a card of lines with a depth ramp twice, once with the default taps and once with 32. It should first assert that the default is below 32. The two pictures should agree to at least 30 dB PSNR over colour channels, and the in-focus lines should stay sharp. The helper needs pinning too: 32 under `renderQuality.fullCost` whatever the input, and clamping of low and high values when the switch is off.